When the standalone app starts before the JACK server answers, the stored audio device does not open and nothing says so. The stopped-device notice and the automatic retry only cover a device that was playing and then stopped. A device that never opened at startup gets neither. The user gets silence and has to reopen the device by hand. The app should treat a stored device that fails to open at startup the same way: report that it did not start, keep retrying at the usual interval until it plays, and leave the user's stored choice as it was.

Right now the device watch only steps in after it has seen a device play and then stop. It records the last type and setup that played, marks itself stopped, reports through its change callback, and retries every retryIntervalMs. At startup the session initialises the manager from the stored state. If the JACK server has not answered yet, the manager ends up with no open device. The watch has never seen anything play, so it has nothing to retry and never shows a notice.

The fix is to let the session give the watch the stored state once initialisation is done. If nothing plays and the manager's current type matches the type the state names, the watch takes that device as its last setup, marks it as not having played, starts the settle and retry clock, logs the failure and goes into the stopped state. After that the existing retry path takes over. I could instead add my own startup retry loop in the session, but that would copy the settle and retry logic the watch already has. Reusing the watch also means a device the user picks in the meantime ends the notice in the usual way.

To retry the right device, the watch has to read the DEVICESETUP element the way the framework reads it. That means the older single audioDeviceName form that fills both names, separate input and output names, rate, buffer size, and channel masks, with default channels when no mask attribute is present. I'll write this as a free function that returns false, and writes nothing, when the element is not DEVICESETUP, has no deviceType, or names no device. It can then be tested directly.

There are edge cases. If a device is already playing, or the watch is already stopped, nothing should happen. If the manager fell back to a different type than the stored one, nothing should happen either, because the framework has already made its choice. A state with a type but empty names describes no device, so there is nothing to expect. The notice also needs to say "did not start" instead of "stopped" or "still not back", so the watch needs a neverStarted query (stopped and not yet played) and the notice's setDevice takes a third flag. Once the device has played, a later stop should read as an ordinary stop. I also need to check that retrying from the stored setup leaves the manager's saved state equal to what was stored.

For the tests, the parsing cases should cover a full chosen device (including that the channel masks "1" and "11" read as the values 1 and 3), the single-name form, outputs only, empty names, a missing type, and a wrong tag name. For the watch, the fake manager needs a constructor option to start with the server down. It also needs to keep its stored XML so the test can pass the same state and compare it afterwards.

The watch test should then show the following. With the server down, expecting the stored device leaves the watch stopped and neverStarted, with one change and the right description. Retries keep failing and record an error. Once the server comes back the device plays within one interval. The saved state still matches the stored one, and a later stop is not reported as neverStarted. A second test should show that a running device, an empty state, and a state of another type all leave the watch alone and create no devices.